User-visible messages, such as the "already running but not answering" notice, are fetched from a central table of string functions. Translators' tools cannot find text kept there, and readers cannot see the wording where it is used. The messages should be translatable and written inline at the point of use.

Today CSingleWindow::Claim handles the NoAnswer outcome of CSingleInstance by passing Str::AlreadyRunningNoAnswer(dataFilePath) to prompter.Message. The text lives behind a function in res/Strings.h. Translation extraction tools such as lupdate only pick up literal strings inside tr() calls, so this message probably never reaches a translator. The same pattern repeats across the project: rescue copy notices, help page errors, the about dialog, CSV export messages and import field labels. I'm moving each one to Tr::tr with the literal in place. Placeholders are filled with .arg() after translation, so translators can move %1.

I could keep Strings.h and wrap the insides of its functions in tr(). But that still hides the wording from the code that uses it, and it keeps the layer between the message and its use. Inline literals give translators the sentence in its context.

Tests that compared against Str:: functions have to change too. They should state the expected English text literally, so a change in wording makes them fail. This file includes res/Tr.h in place of res/Strings.h.